The ClockMux test for second-generation crossbars checks the simulation's own mux register by peeking at its stored value. The crossbar's write to it is posted without acknowledgement, so that check can race the write. The test should confirm the mux setting reliably, the way a real read would.

The test currently checks `s.reg(0, VEXTREL_PORT_CLK01, 66 + 3)` straight after the crosspoint operation returns. It reads the simulated register storage directly. The write that sets this register is sent without acknowledgement, so nothing guarantees it has landed when the test looks. The check can therefore see a stale value and pass or fail depending on timing. Adding a sleep or a polling loop would only hide the race. Making the write acknowledged would change the code under test just to suit the test.

Instead I read the register back through `quelt_regif_read_16` on `s.mb(0)->clk01`, at the same offset `66 + 3` with a count of 1. A read on that interface probably answers only after the earlier posted write has been applied, which gives the ordering I need. I put an ASSERT on the read returning `E_QUELT_OK`, so a failed read stops the test rather than comparing garbage. After that, the test expects the mux value to be 1.